Camera operations run on the interface thread, so the wizard window freezes while they work and the person cannot leave. Operations should run in the background while the page shows it is busy and refuses other clicks. Exit should stay available: it asks first, then stops the operation, and only closes once the work has actually ended.

The main dialog owns the wizard state and the two device managers. Pages receive them through PageLinks, and page commands go through OnWizardCommand into page transitions. Nothing runs off the interface thread, so a long device call blocks everything, Exit included. I am giving the dialog an OperationRunner built from m_state and m_primary and passing it to pages through PageLinks. I declare the runner after the state and the managers. Members are destroyed in reverse order, so the runner goes first and its worker never outlives what it uses. I also expose runner() on the dialog.

While the runner is busy, page switches must not happen. OnWizardCommand then drops everything except WIZ_EXIT, which goes to ExitWhileRunning. That function asks the question. It uses m_askingToExit to guard against a second prompt and holds the runner so that a result arriving while the question is open cannot change the page under it. On Yes it sets m_exiting and m_exitWhenStopped and stops the runner. The dialog's finished handler then calls Exit once the worker has really ended, rather than exiting straight away under a live thread. Tests should check that a No answer lets the operation carry on, that a repeated Exit does not stack prompts, and that Yes closes only after finished.